Opening a recording on the page reads it twice: once for the list of records and again for the signal view, which decodes the whole file a second time to place its marks. On a long tape side this doubles the wait before anything shows. The page should read a recording only once and get the list of records and the signal view's data (rate, length, bit cell, and each record's lead-in, sync, blocks, faulty blocks and end) from that single reading. The signal view should draw from the recording that was just read.

Today `showWave` takes the file bytes, resets `shown`, adopts them as `WavSamples`, and calls `readEveryRecord` with the default decoder settings at the file's rate. It then turns the records into plain marks, and `waveColumns` later draws from the kept samples. `readRecording` in the other file does the same adoption and the same `readEveryRecord` call for the list. The page therefore pays for two full scans of one file, and the second scan learns nothing new. The two results can only agree because both calls happen to pass the same settings.

I want `readRecording` to hand over what it has already read. I'll turn `showWave` into `keepWave(WavSamples, records)`. It takes ownership of the samples by move, stores them in `shown`, summarises them, and builds the same result object from the records it is given. `readRecording` will set that object as `wave` on its own result. This is better than having `showWave` cache records for later: there is one entry point, and the marks always come from the exact records the list shows. `keepWave` must have external linkage, so I'll close the anonymous namespace before it and reopen it for `waveColumns`. A new `web/ShownWave.h` declares it, and both files include it. The `showWave` binding goes away, so the page's script has to read `wave` from the `readRecording` result instead. I still need to check that script.

The error case moves. `keepWave` no longer sees bytes, so it has no reader message to report. `readRecording` probably returns early on a bad file before it ever reaches `keepWave`, which means `shown` is not reset there. I'll look at whether the page should still draw the previous wave in that case. When no record is found, `readRecording` still sets its error and still attaches `wave`, so the page can show the signal of an unreadable tape. The move of `wav` into `keepWave` has to come last, after `diagnoseWhole` and `recordStarts` have used the samples.

A test should check that one `readRecording` call yields a `wave` whose count and rate match the file, and whose record marks line up with the listed records. It should also check that `waveColumns` works immediately afterwards without any other call.